The two MXF readers decide separately whether a clip is plausible, using different limits (one accepts any rate above zero, the other starts at one frame a second), so the same file can open in one and be refused by the other. When a clip is refused, the user only sees a generic "permissions or not a valid file" message. We want one consistent set of limits and a plain reason shown when a file does not open.

Right now the plugin header carries its own MinFrameRate (1.0f), MaxFrameRate (1000.0f) and MaxFrames (2^32), and Open checks only rate and duration, and only when the header is complete. The video stream has its own checks: picture sides from 16 to 2048, rate above 0 and up to 1000, and at least one held frame. These limits differ, and neither side records why it refused a clip. Open also resets pulldown and the host values only on success, so a failed Open can leave values from the previous clip. I'll move the limits into one shared gate (CheckVideoClip, returning a ClipRefusal) that both readers call. I'll drop the constants from this header and have Open store the refusal in m_refusal. OpenFailureReason then returns that refusal's text, or the parser's reason when parsing failed, so CReadFile can add it to its message.

Open resets the refusal, the host values and pulldown first. A file whose header is still being written returns true with no frames. CReadFile treats that as the unfinished refusal instead of counting it as opened. Tests should pin the gate's edges: rate 1 and 1000 pass, 0.999 and 1000.001 fail, NaN fails, 2^32 frames pass and one more fails, zero frames fail, and a bad format, bad size or no held frame is refused. Another test should check that a duration of INT64_MAX is counted without overflow and refused on frame count.